Saving a RAM store's snapshot writes to any path it is given. That includes the handle's own disk database file, its log, or another database's file, so a mistaken path can silently overwrite a database. Snapshot saves should refuse such targets and leave them untouched.

Right now save_snapshot_file takes only the store and a path. It encodes the snapshot, writes it atomically with mode 0600 through a synced temporary file, then checkpoints the log. Nothing checks what the path points at, and the function cannot tell which database the handle sits beside. So it has to be given the database path. The refusal must happen before encoding or writing so the target stays as it was. I'll reuse the copy-target helpers from the backup code rather than write a second check: one for the handle's own file and log, one for any file starting with a database header. Either refusal becomes DbError::Io with the message "snapshot refused: …".

The new argument means every caller needs updating. The benchmarks will pass path plus ".nvx", which is probably a file that does not exist. The tests will use a non-existent handle.nvx. The C API callers still need a look. One new test should save onto the own file by another spelling of its path, onto its log, and onto a foreign database. It should confirm each save is refused and each file is left unchanged.